Previewing the page in a browser fails silently today. If no browser starts, for example because no suitable handler is configured, the user gets no feedback at all. When a saved page cannot be shown, the user should be told, with the attempts listed, so they can fix their setup. A page that was never saved should still do nothing.

Browser_Click hands Tag(), the path the page was last written to, to toolkit::ShellExecute and drops the result. That call returns only a bool, and the comment says the outcome is not reported. When the desktop has no usable http or text/html handler, or the handler will not start, nothing happens and the user can't tell why. A bare bool would let me say that it failed but not why. So I'm using ShellExecuteEx, which returns a ShellOutcome with the list of what was tried, and shellFailureMessage turns that into words. The message goes through toolkit::MsgBox with the Exclamation style, which means including message_box.h here.

An empty Tag() means the page was never saved. An empty path opens nothing, so I stay quiet in that case instead of warning. I still don't save before previewing. Tests should cover three cases: a failed preview shows one exclamation message that names the attempts, a successful one shows nothing, and an unsaved page shows nothing.